Determining a mass from a cursor bracket is unreliable. Depending on how loosely or tightly the bracket is drawn around an isotope cluster, or when it stops short of the last isotopes, the reported charge is often a multiple of the true one, and the monoisotopic mass is off. A bracket drawn over plain noise can also score as well as a real cluster. The result should give the right charge and monoisotopic mass for clusters of low and high charge at any reasonable bracket width. Noise-only brackets should get a lower reliability than real clusters.

Right now mass_from_bracket takes the rounded charge from charge_scores, with 0 taken as 1. It builds a single averagine envelope at that charge and scans it along the bracket with match. The baseline passed to match is 0, and the flag passed to match turns valley terms off. It takes the slot with the highest score and reports the point as to_index(One_mass_topt(end) + k). Only one charge is ever tried, and the fit has no idea of the local baseline. On a noisy spectrum with a baseline of 0, a placement on noise, or one that falls between isotope peaks, can match the shape of what it reads about as well as a placement on the real cluster. That is why noise brackets score well and why the chosen slot can drift.

I want the fit to read the local baseline and noise width the way THRASH does. CalculateThrashNoise, called around the bracket midpoint, gives a baseline, and when it reports the width as known it also gives the noise width. When it does not, I fall back to mass_noise_width over the bracket, as the code does now. To get the peak width for match, I find the tallest data point between p_lo and p_hi, clamped to the data, and measure it with peak_width_mz, looking up to a fixed reach of points on either side. match then takes the baseline, the peak width and a vector that receives where each slot put the most abundant isotope. I use that placed point rather than re-deriving the point from `end + slot`. The first slot also covers positions past the end of the range, and its own point would report them too low. If nothing is placed, I keep the old formula as the fallback.

The second cause is harmonics. Narrow isotope peaks make the Fourier and autocorrelation charge scoring favour a multiple of the true charge. I could try to fix that inside the scorer, but it cannot tell the true charge from its harmonics on its own. Fitting the envelope settles it. So I wrap the whole fit in a lambda over z and run it at the charge found and at every whole divisor of it. A divisor only wins if its FOM is strictly higher, so the charge found keeps any tie. Only the first fit prints the distrib and start/end lines, which keeps the console output as it was for the primary charge. Because Fit starts at -1, r.fom is clamped to at least 0. When charge_found is below 1, the divisor loop does nothing and z stays 1.

In the charge scorers, the lower frequency and lag cutoffs currently round up with floor plus one. That throws out the true low charges on narrow brackets, which can make the harmonic the only thing left. Those cutoffs need to become the plain reciprocal of the bracket width. The header comment for mass_from_bracket has to say that the fit now uses the baseline, the noise width and valley terms, and tries the divisors.

One edge case is a bracket whose tallest point lies at the data boundary. The clamp to [0, last] handles that. Another is count being 0, where the scores stay 0 and the reported FOM becomes 0.

The test should build a noisy spectrum with averagine clusters at charges 1, 3 and 9. It should bracket each one starting below the first peak, and ending past or short of the last isotope above a tenth of the largest. It should check r.z and a monoisotopic mass within a few ppm, and check that brackets over noise alone, in several widths, get an RL below the lowest one seen on a real cluster.